When several notification lines come in quick succession, for example during an opponent's turn, screen reader users often hear the last line more than once and miss the earlier ones. A screen reader can fall behind and read the label only when it reaches the "label shown" event, and by then the text has already changed. It may also treat a second show of the same label as a repeat. Repeated accessible-name updates on the hand and opponent widgets add to the backlog. Every line in a burst should be read once, in order, and none should be found again when the user browses the window later.

Today `NotificationLabel` announces lines on itself. `ShowNext` hides the label, sets its text to the front of `waiting_`, shows it, lowers it and starts `gap_`, which is 250 ms. When the queue is empty on the next tick, it hides the label so that browsing the window does not find the line again. `RoleFactory` gives the Notification role to anything whose class name is `pelmora::widgets::NotificationLabel`. That design assumes the screen reader reads the label within the gap. A reader that falls behind reads the text when it finally handles the show event, and by then the single label already holds a later line. It may also take the re-show of the same object as a repeat. So in a burst, earlier lines are lost and the last one is read several times.

The fix is to give each line its own object and keep it unchanged until a slow reader can get to it. I plan a ring of plain `QLabel`s, 16 of them, stored as `lines_` with a `next_` index. Each label is one pixel in size, hidden, ignores the mouse, and has a hold timer. `ShowNext` takes the next label in the ring, hides it, sets the text, shows it, lowers it and starts its hold. The hold is 3000 ms and hides the label when it fires, which still prevents the label from being found later by browsing. The ring must be longer than the hold divided by the gap, so that a label is never reused while it might still be read. 16 × 250 gives 4000, which is more than 3000, and I will pin that with a `static_assert` in the constructor.

The ring labels are plain `QLabel`s, so matching on class name no longer works. I will mark them with a dynamic property, `pelmoraNotification`, and have the factory check that property instead. I prefer that to a subclass: it stays a single check and keeps the pattern used by `kLeftOutProperty`. I am leaving the left-out checks before it in the order they are now. The `NotificationLabel` itself is never shown any more. It keeps the last line as its text, so `emit Shown(text())` and any callers reading `text()` still work. With nothing left to hide when the queue drains, `ShowNext` simply returns on an empty queue.

The labels are parented to the notification label's parent, so they share its window and `window()->isVisible()` still gates them. If there is no parent, they fall back to `this`. Lines still wait for a hidden window by restarting `gap_`, and the `firsts_` bookkeeping does not change.

The other part of the backlog is noise. Qt sends an accessibility event on every `setAccessibleName` or `setAccessibleDescription` call, even when the value is the same. `NameHand`, `NameOpponent` and `DrawEnemyHand` call these on every redraw. I will add `SetAccessibleName` and `SetAccessibleDescription` helpers that only set the value when it actually changes, and use them in those three functions. Other call sites probably deserve the same treatment and still need a look.

The test should send a burst of three lines and first check that `Shown` reports them in order. It should then check that, right after, three visible labels with the Notification role carry exactly those three names; sorting the names avoids depending on stacking order. Finally it should check that all of them are hidden again within a timeout comfortably above the hold. It must call `InstallAccessibleRoles` so the role check goes through the factory. The old test asserted visibility of the notification label itself and has to go.